The folder-scan tests have grown past what they are worth. The mask and scan tables hold many rows that pin the same behaviour as a neighbouring row. The scan test also carries a special "=name" start form that routes through a second entry point. Several checks pack several conditions into one QVERIFY, so a failure does not say which part broke. I want this file cut back to rows that each pin something distinct. Every failing check should report the actual and expected values, so the suite stays quick to read and to diagnose.

Today kMasks lists about two dozen cases for include and exclude masks. Many overlap. Case folding is checked by "suffix, other case", "exact, other case" and "non-ASCII case". The anchoring of a prefix is checked both by "prefix must start the name" and by its mirror, "suffix must end the name". The include/exclude combinations are spread over four rows, yet "included and excluded" already shows that exclusion wins. kScans repeats this pattern, and a shared AllText list serves two rows that differ only in which list does the filtering. The scan test body also decodes a leading "=" in start to call ScanPaths instead of ScanFolder, which adds a third branch to the folder and recorder setup.

The cost is mostly in reading. Each extra row is one more thing to keep true when the scanner changes, and the "=name" branch makes the one test body harder to follow than the behaviour it checks. The combined checks are the other problem. QVERIFY(c.pumps < 0 || r.pumps == c.pumps) only says "false" on failure, and the chmod setup and restore in the permissions test fold three or two calls into one condition.

I am pruning rows rather than restructuring the tables. I keep one row per behaviour: the blanks-around-a-mask and empty-entry rows, the non-ASCII case row, the dangling link in a subfolder (which also keeps a pump count of 5), a link given as the folder, and the stop cases. Once only one row uses AllText, I inline its string and drop the constant. I remove the "=name" form and the comment that describes it, so the test body calls ScanFolder alone and the recorder base is root only for "/". Whether ScanPaths with a dangling link given is still covered elsewhere needs a look. I do not assume it is.

The namesThatAreNoUtf8 test goes too. It builds names with invalid UTF-8, checks the UTF-16 ordering of decoded names and the matching of masks against them, and has to unlink everything itself because QTemporaryDir cannot. It is the heaviest test in the file, but it is also the only one here that pins that ordering. I should check that the decoding is exercised somewhere before I rely on that.

For diagnostics, the pumps check becomes an if around QCOMPARE(r.pumps, c.pumps), so a mismatch prints both numbers. The chmod setup becomes a loop over folder/mode pairs, with one QVERIFY each. The first pair is std::pair(QString(), 0755), so the bits deduce as int and need a mode_t cast when passed to the mode lambda. The restore splits into two QVERIFY calls, still placed before QCOMPARE(rc, 0) so the folders are opened up again before the result is judged.

To test this, the trimmed tables must still pass, and each remaining row should fail if I break its behaviour on purpose. For example, anchoring a suffix, or letting an inner star act as a wildcard, should each trip exactly one row. The loop with structured bindings over a braced list has to compile with the mixed QString literals. The companion trims in the other test files, which drop includes such as thread, QProcess and QRandomGenerator along with their users, should leave every remaining test building.